Mail header fields with RFC 2047 encoded words ("=?charset?b?...?=", "=?charset?q?...?=") are decoded in two places: the archive viewer, which shows them, and the analysis code, which extracts words from them. Each has its own hand-written parser, and the two handle malformed words, the gaps between adjacent encoded words, and odd encoding letters differently. A header can therefore read one way on screen and be analysed another way. Both should split a field the same way.

In the viewer, `fieldText` scans for "=?", the charset's closing "?" and the "?=" terminator. On a malformed word it converts the whole rest of the value as UTF-8 and stops. It drops gaps made only of blanks or tabs between words, except a leading one. It treats every encoding letter other than b/B as Q, decodes with Qt's base64 and percent decoding, and cuts the charset at '*' before converting. `decodeEncodedWords` in the analysis code runs its own scan: on a malformed word it appends the rest of the value unchanged. It keeps every gap, decodes with `MimeDecodeLine` and `decodeQuotedPrintable`, leaves words with an unknown encoding letter undecoded, and adds a blank after each word. These are two parsers that have already drifted apart, so patching one to match the other would only delay the next split.

I want one splitter, `fieldPieces`, that cuts a value into pieces, each holding its bytes, whether it was encoded, and its charset. Each caller then only decides what to do with a piece. `fieldText` converts encoded pieces from their charset and plain pieces as UTF-8. `decodeEncodedWords` joins the bytes and keeps its blank after encoded pieces. The `Base64.h` include can go from the analysis file. The splitter now decides, once for both callers, how to treat whitespace gaps between encoded words, malformed or unterminated words, lowercase letters, and the '*' language suffix. The viewer no longer cuts at '*' itself, so that probably has to happen inside the splitter. Tests should cover each of these cases and show that the viewer and the analysis get the same pieces from the same input.